Temporary table names handed out for a data folder are weak. They are built from a fragment of the calling thread's id, so two processes sharing the folder can land on the same names, and nothing in a name tells which user of the folder made it. A name also counts as free when only its index or blob file, or a dangling link by one of those names, is present. I want each folder user's scratch names to carry that user's identity. A name should be given out only when no open table, file or link already uses any of its three file names.

Today `GetTempTableName` passes `plat::ThreadNameStem()` as the prefix to `engine_.FirstFreeTemporaryName` and counts a candidate as taken when `TableExists(name, false, true)` says so. The test follows that rule: the stem is the first five digits of `gettid()`. A thread-id fragment is not unique among processes using the same folder, and it says nothing about who owns the file. That makes it impossible to clean up after a dead user without risking someone else's tables. The existence check also probably looks only at the data file, so a stray `.idx` or `.blb`, or a link under one of those names, lets a name through that then clashes when the table's files are created.

The directory's lock file already arbitrates between folder users, so I will take the prefix from an owner number the locks hand out, one byte per owner, held for as long as the lock file is open. A random or pid-based prefix would not let a sweeper prove that an owner is gone. The prefix and its reverse parse live in the table-file-name helpers, and this file no longer needs the platform services include. When locks are absent, the owner falls back to 0. The taken-test checks for an open table first. It then builds the path for each of the data, index and blob temp extensions and asks the registry about it for an in-memory database, or `DiskNameTaken` otherwise, which probably sees a link even when its target is missing.

The test should fix several things. The prefix comes from `Locks()->ScratchOwner()` and that owner is at least 1. Each kind of blocker moves the next name up by one: a plain `.dat` file, a dangling symlink at `.idx`, a `.blb` file, and an open table. A second session on the same folder gets a different owner, and its temporary name parses back to that owner.